When resetting a forgotten password fails, the error toast shows only a generic text for the reply code, and the server's own explanation is dropped. The user should see the reason the service gives, so they know why the reset was refused and what to fix.

In ITForgotPasswordController::registeringSender, the reply handler dismisses the loading view and logs the code. On failure it calls ITUIToastUtil::showCloseToastForCode with only reply.code and the view. The reply also carries a msg, which is ignored, so whatever the service says about the refusal never reaches the screen. I add reply.msg to that call, between the code and the view. Probably the toast then shows the message when there is one and falls back to the code's text when it is empty, but I still need to check how the util handles an empty msg. The success path stays as it is: the "tips_password_reset_ok" toast and showVerifyBtn.

The same failure branch appears in other reply handlers: change password, verify code, follow, permission, sign and user info. So the toast util's signature changes with this, and every caller has to pass the message the same way. Otherwise one screen keeps showing the bare code. A test should make the reset fail with a non-empty msg and check that the toast shows that message. It should also check that a failure with an empty msg still shows the code-based text.